The screen checker does not notice when a button inside a list row sits flush against that row's edge, or runs over it. Two layouts do this today. In the piece row, the merge button is too close to the row's edge. In the friend-help cell, the helper button is too close to the row's edge. Both look cramped and can clip.

The checker should report any control in a list cell that comes within a few pixels of the edge of the row picture it sits on. The faults in those two layouts then need fixing so that the screens pass again.

Today `faults` walks the shown items and reports several things. It reports items that leave the screen or are cut by their list, and items that are drawn over. It reports items touching something they do not lie wholly on, words lying on nothing, and words shorter than `kLeastWordHeight`. None of these looks at how much room a control has inside its row. A button that lies wholly on a cell's background passes even when its edge is level with the background's edge. So the cramped merge and helper buttons go unreported.

First I need the row a control belongs to. Walking up from the node to the nearest `CCTableViewCell` ancestor gives the cell. Picking the cell's background is harder, because a cell can hold several pictures. The outer frame, an inner panel and icons are all pictures in the same cell. I take the smallest picture with four properties: it is in the same cell, it is drawn before the control (index `first` up to `i`), it is visible, and it contains the control's box. That picks the tightest ground the control sits on. I also require that the control does not itself contain the picture. That excludes a picture of exactly the control's size, such as the button's own image, which would otherwise give a margin of zero. Comparing by area is enough to choose the smallest.

The margin is the least of the four distances from the control's box to the row box's edges. Below `kLeastRowMargin`, set to 4, it is a fault. I check all four sides, not just the horizontal ones, because a button can crowd the top or bottom of a short row just as well. Controls outside any table cell are skipped. So are controls with no suitable picture under them, because there is no row to measure against. I keep this check separate from the touch-overlap loop. That loop reports partial overlaps, while this check is about full containment with too little room to spare.

The layouts then have to change. In `pieceRow`, `m_HechengMenuItem` moves from 510, 74 to 500, 66. In `friendHelpCell`, `m_HelpMenuItem` moves from 476 to 466. `m_HelpHeroLabel` moves from 330 to 310 as well, probably so that the moved button does not now touch or cover the label. Other screens may trip the new rule too, so I need to run the whole screen suite.

Tests should pin down four cases. A control a pixel or two inside its row's edge is reported, on each side. A control with at least 4 pixels of room is not. A control that is not in a table cell is ignored. When pictures are nested, the smallest containing one is used. The fault message should name both the control and the row, with their boxes.